The sources still carry cryptic legacy names such as logairports, Logact, LogDM, Loglib and Logmain, all in one flat folder. A newcomer can't tell what a file holds or where shared, main-window and printing code lives. Files should be named for what they do and grouped into folders by area, without changing behaviour.

The airports editor source includes its own header as "logairports.h" and pulls in FormErrors, HelpContexts, LogDM, Loglib, Logmain, ReportStart and Startup as flat names. Every other window does much the same. The old names hide their roles. LogDM is the data module, Loglib is shared state, and Logmain is the main window. The flat layout also blurs which code is form infrastructure and which is window code.

I'm renaming the header to AirportsEditor.h. The shared form pieces go under forms/ as DataModule, SharedState, FormErrors and HelpContexts, the main window and startup go under main/, and report start goes under printing/. Includes then use those folder paths. I keep AircraftRecords, db/ and ui/ as they are. The same rename has to reach every includer, the tests included, and the build file lists probably need updating too. Nothing should behave differently, so the check is that everything compiles, links and passes the existing tests unchanged.